When a dead step's leftovers are cleared, every record another user left behind is handled separately. Each record reopens and re-judges the folders its entries name. Anyone can plant thousands of records that all name files in one folder, and that makes clearing slow to a crawl. Each such folder should be reached and judged only once across all of those records, with the outcome unchanged.

Today the clearing in ActOn builds a fresh FolderWalk for each record. In ClearFolder it opens the folder, fstats it, and works out the writer's right to remove there: CouldRemoveOwnFileIn for the user's own record, or RightToRemoveOwnFileIn over FolderWriters for another's. That is repeated for every record. With many planted records naming one folder, the cost grows with the number of records, not with the number of folders. The fix is a shared holder, RecordFolders, that opens a folder, looks at it and keeps the judged right per writer. RecordClearing gets a `folders` pointer, and when it is null a per-record holder is used so current callers keep working. DeadStepsClearing owns one, built on the workspace fd, and hands it to other users' records through `how.folders`.

I share it only for others' records. This user's own record is cleared apart, and the own and other rules differ, which is why RightOf takes `own_`. Since one holder serves several writers, its cache must be keyed by writer and by own-ness. A related saving is to open others' recorded files non-blocking instead of paying extra calls to clear the flag, which is fine because only regular files are read. Tests should check that a folder named by many records is opened once, and that the rights stay per writer.